An actor whose image index isn't present in the archive currently freezes. Its pattern cycle stops, and so does its blink phase, just as if it had no image at all. That is wrong. Only the "no image" value should stand still. An actor pointing at a missing entry should keep advancing its pattern and blink phase on every frame and simply draw nothing. Then its timing stays in step once the picture exists, or when other code reads those fields.

Right now DrawDefault resolves the image, advancing the animation when the image is kAnimatedImage. Then it returns early when the image is kNoImage or when ImageEntryAt(image) is null. Both cases skip the pattern update from FrameCount / PatternPeriod, and both skip the BlinkPhase toggle at the end. Folding the two cases together is the cause. A missing archive entry is treated exactly like "no image", so its blink and pattern state stop moving. That state should keep running, and only the drawing should be skipped.

I'll keep the early return for kNoImage only. The pattern computation and the BlinkPhase flip will still run for a missing entry. ImagePatternCount for an absent image probably returns zero or less, and the existing count > 0 guard handles that. I can't just nest the whole drawing block under an if, because it is long. I'll move the blink, flash, scale and alpha drawing into its own helper that takes a const actor and the resolved image. DrawDefault then calls that helper only when ImageEntryAt returns non-null. That keeps the state bookkeeping in one visible place, and the helper cannot change state.

The render-pass test should add an actor with an out-of-range index such as 99, with Blink and PatternPeriod set. After one draw its BlinkPhase must have flipped to 0, the pixel must still be black, and the no-image actor's phase must be unchanged.